The scrolling ticker swallows every mouse press and release, even when nothing has been hooked to it. A click over it never reaches the widget underneath, such as the saver window, so that click does nothing. A ticker with no mouse handlers set should let presses and releases pass through to its parent.

Today TScrollingText::mousePressEvent always accepts the event. It sets pressed_ on a left press and calls OnMouseDown if that is set. mouseReleaseEvent likewise always works out a click and keeps the event. Qt treats an event as accepted unless the handler calls ignore(), so a ticker used only as a picture, with OnMouseDown, OnMouseUp and OnClick all empty, still eats the press. The parent never sees it. I want a small private check, HandlesMouse(), that is true when any of the three is set. When it is false, both handlers call event->ignore() and return early, and Qt then sends the press on to the parent. I do this in the press and in the release, so a release is not left stranded after a press that already went through.

Moves are a separate problem. A child without mouse tracking keeps moves over it to itself. So wherever a ticker, the label or the scope sits over the saver, I also need to turn tracking on, so those moves pass on to the window. A test should show that a press over a ticker with no handlers reaches the parent. It should also show that OnClick still fires when it is set.